When someone asks for the plan or script of a predicate that is really a function of its arguments (e.g. `Euros(cents) = cents / 100`), the result is not a clear error. Asking for such a predicate on its own should fail with a compile error. The error should name the predicate, list its unbound inputs, and quote the offending rule. Rules that call the function must keep working.

Today the driver's formatted predicate plan path goes straight into iterations and recursion handling for any predicate name. A predicate whose rule has inputs that no body binds has no rows of its own, though. It only makes sense inlined where another rule calls it. So requesting it directly has nothing sensible to produce. I'll add a query on PemoraProgram that takes a predicate name. It looks the name up in rules_by_predicate and walks its rules. For each rule it asks rule_translate::vars::free_function_inputs for the inputs no body binds. The first rule with a non-empty set becomes a CompileError that lists those inputs and attaches the rule's full text when present. Putting the check on the program lets every caller share it, not just one engine.

Edge cases: an unknown predicate returns nothing, and so does an ordinary table like T. A mixed definition like Half, where one rule is bound by T(x) and another (`Half(x) = 0`) is not, must report the unbound rule, not the first rule. The driver calls this before anything else in the plan path. Tests should check the exact refusal for both duckdb and psql through script and predicate_sql, and confirm that Q, which calls Euros, still compiles.